Several test files each define their own private helper for a device that fails every write, and others repeat the same small read-file and write-file helpers. Consolidate these into shared test support, so there is one definition to maintain and the tests stay consistent.

In this CSV export test, an anonymous-namespace FailingDevice derives from QIODevice and returns -1 from both readData and writeData, as a full disk would. writeFailureIsAnIoError opens it WriteOnly and expects WriteCsvExport to throw IoError. The data file tests have their own FailingDevice, which fails only after a byte count and sets an error string. The fuzz and file association tests have their own readFile/writeFile helpers. I am moving all of this into a shared support header included from each test. This file drops its local class and uses TestSupport::FailingDevice.

The risk is behaviour. The shared device probably keeps the failAfter constructor from the data file tests. I still need to check that default construction works, or pass zero, and that the very first write fails. This test should still pin down that any write failure surfaces as IoError. The local readFile helper here stays as it is.